When a terminal sends the bytes of a named key (an arrow, Home, End, a function key) slowly, for example over a laggy remote connection, curses does not join them. The editor then sees a lone Esc followed by loose bytes, and it treats the whole thing as an unknown escape sequence. The key the user pressed is lost, or it is misread. Such keys should still be recognised as the named key the terminal meant, the same as when the bytes arrive together. An Esc pressed on its own must still count as Esc.

Today readkey reads one wide character. If it is an Esc, readsequence collects the bytes that follow, waiting up to sequencewait milliseconds each time, until keys::escapedone says the sequence is done. A named key or a second Esc ends the collection and is pushed back with ungetch or unget_wch. An empty sequence means a bare Esc. Anything else comes back as sequencekey, so the bytes go to whatever trackedit::keys does with raw sequences. The switch that maps KEY_UP and the rest to keys::up and so on only runs when get_wch returns KEY_CODE_YES. That happens only when curses itself put the bytes together within its own escape delay.

So the problem is one of timing. When the bytes trickle in past curses's delay but inside our own per-byte wait, readsequence gathers exactly the bytes curses would have matched against terminfo. But we never ask terminfo about them. The fix I want is to take the collected sequence, put the Esc back in front, and ask key_defined whether curses knows that string as a key. If key_defined returns a positive code, I map it through the same table used for KEY_CODE_YES keys. Otherwise it stays sequencekey as before. This means pulling the switch out of readkey into its own function, namedkey(int), so both paths share it. Since the parameter becomes an int, the cast in the cursesjump range branch goes away. I prefer key_defined over keeping our own table of escape strings, because terminfo already knows this terminal's strings, and a table of our own would drift from it.

On edge cases: key_defined returns 0 when the string is not defined and -1 when it is a prefix of something defined. Both must fall through to sequencekey, hence the named > 0 check. A code that curses knows but namedkey does not list comes back as keys::otherkey, which matches the current handling of KEY_CODE_YES keys outside the table. A bare Esc still returns keys::escape before any lookup. The resize and cursesjump mappings come along unchanged because they live in the shared function. I should check that sequences keys::escapedone treats as finished line up with how terminfo strings end. Otherwise a slow key could be cut short and still miss.

A test should feed Esc and then the rest of a terminfo arrow string with pauses between bytes, and expect keys::up rather than sequencekey. It should also check that a bare Esc still gives keys::escape, and that an unknown sequence still gives sequencekey with its bytes intact.